The tab-order checks in the port-selection dialog test, and in the main-window test, compare single links of Qt's raw focus chain. That is not what the user meets when pressing Tab. The tests should assert the whole round of controls that Tab visits, in order, so a wrong or incomplete tab order cannot slip through.

Today the ComSelect test asserts only that ok->nextInFocusChain() is the combo and that the combo's next is cancel. That is a statement about Qt's internal chain, not about Tab. If the combo is editable, it probably hands focus to its own line edit, and that child sits in the chain right after it, so the combo's direct successor need not be cancel. Widgets without TabFocus also sit in the chain, and nothing checks what comes after cancel or that Tab wraps back to ok. A shared test helper in the support code should walk the chain from a starting widget back round to that same widget. It should skip widgets without TabFocus and any widget that has a focus proxy, and it should report a proxied child as its parent. Each test then compares the result with one expected list.

For this dialog the test should pin the sequence to ok, then the combo, then cancel, with nothing else. Because the list must match exactly, a stray tab stop is caught.

The main window's test moves to the same helper, with the expected order CmdDownload, CmdBrowse, CmdCancel, TxtFileName. Its separate NoFocus checks on Label1 and ProgressBar1 go, because a full-sequence comparison covers any stray tab stop. That stricter test would probably fail with FrmMain's current setup, because its setTabOrder calls run in CreateControls and widgets created later join the end of the chain. So those calls move to the constructor, after every widget exists.